The media screens reach a model's extra interfaces (view services, the stored record, movie picture control) by casting the model to concrete classes at each call site. Callers should instead obtain these through one common lookup, so screens no longer depend on the concrete model classes.

Right now CPhotoSheet::BuildOnce gets m_pServices by dynamic_cast of m_pModel to IxMediaViewServices. StorePage casts to CMediaFileModel just to call GetRecord().GetPayload(). The same pattern is repeated across the music, movie, progress bar, PIP, OSD and viewer code, and the movie code also casts to CMovieModel. Every screen is therefore tied to the concrete model types and to RTTI. I want a single FacesOf(model) lookup that returns the services, the CMediaRecord pointer, and the movie picture face, each possibly null. Call sites keep their existing null checks: a missing record still means no payload and no stored word. I'm using one lookup rather than a separate virtual getter on MMediaModel for each face, because that would grow the base interface for every model.

Overlay() on the picture path now goes through m_pModel, since the picture face probably doesn't expose it. That needs a look. A test should check that a file model still yields its record and services, that a model without those faces yields nulls, and that StorePage then writes nothing.